The image decode header is moving into its own decode subdirectory, so this pipeline test no longer builds against its old include path. Point the test at the new location so the suite compiles again. Keep the test's behaviour exactly as it is.

The pipeline test includes "core/image/decode.h". Decoding now lives under a dedicated core/image/decode directory, so that path no longer resolves and the test fails to build. The fix is to include "core/image/decode/decode.h". I am not adding a forwarding header at the old path. A shim would hide the move and leave two spellings of the same include in the codebase. Other files that include the old path probably need the same edit, and I still have to search the project for them. The build files will probably need updating for the new directory too.

While I'm in the file, I'm also reformatting the nested resize option object in TemplateGetsThePlanSizeWhileTheFileGetsTheFittedSize so that each key sits on its own line, which is how the formatter lays it out. The keys and values stay the same: enabled, mode "exact", width 100, height 100, and lockAspect. No new assertion is needed. The existing expectation of Done with output "100x100.webp" still pins the behaviour, and a clean compile plus a passing suite confirms the include resolves.